The tool-window description struct passed to `OpenToolWindow` is called `ToolWindowSpec`. That name fits poorly with how callers use it, which is to ask the display for a window with a title, size, position, font, draw and close callbacks. It should be renamed to `ToolWindowRequest` everywhere it appears, so the interface reads consistently. Behaviour must not change.

Today the struct holding a tool window's title, size, centre position, font settings, `draw` and `closeBox` callbacks is `ToolWindowSpec`. It flows from `Display::OpenToolWindow` into `SdlToolWindow::Open`, which keeps a copy in `spec_` so that `Handle` can call `closeBox` and `Frame` can call `draw`. `LoadFont` reads the font path, index, pixel size and texts from it. I'm renaming the type to `ToolWindowRequest` and renaming parameters and the member to match (`request`, `request_`). I'm not adding an alias for the old name, because a lingering second name would defeat the point.

The change is purely mechanical. It has to reach the struct declaration, the pure virtual in `Display`, the SDL and headless overrides, the tool window header and source, and `LoadFont`. Every other caller that builds one of these also still needs checking. Some calls get rewrapped because they become longer. The compiler catches any missed spot, and the existing tool-window behaviour tests should pass unchanged.